The filename sanitizing tests are split in two. The cases for user-perceived characters and the byte limit (accented letters built from combining marks, emoji, a name of exactly 120 characters) sit in their own test, built up in loops. The accented case checks only the length and the ending, not the full result. I want these cases in the main table next to the others, each checking the exact expected output, so they are easier to read and stricter.

Today SanitizeFilename is a table of input/output rows checked with EXPECT_EQ under a SCOPED_TRACE. SanitizeCountsUserPerceivedCharacters covers the harder cases separately. It builds 130 "e + combining acute" pairs in a loop and asserts only that the result has 120 UTF-16 units and ends with a whole pair. It builds 61 emoji and compares the result with emoji.left(90). It checks that 119 'b' plus a hyphen comes back unchanged. The accented check is weaker than the rest: any 120-unit result that happens to end in a pair passes.

Each pair is 3 bytes in UTF-8, so the 180-byte cap allows 60 pairs, which is also 120 units. The exact expected output is therefore the pair repeated 60 times. An emoji is 4 bytes and 2 units, so 45 emoji fill 180 bytes, the same as left(90). Using QString::repeated replaces the loops and lets each case fit on one row. I am writing those rows with the _s literal; I probably need to check that the test file already brings that literal into scope next to _qs. A short comment above the rows keeps the reasoning visible: the cut falls at 120 user-perceived characters and 180 bytes, never inside a character, and 61 emoji would give a name no file system accepts.

Nothing else in the file depends on the old test, so I am deleting it. The three rows go at the end of the existing table. The trace and the equality check then cover them with exact outputs, including the one case that must stay untouched: 120 characters ending in a hyphen.